The scheme's Modbus I/O code deals in bare numbers. A device line's connection kind is an int, where -1 means "no device" and 0 to 4 stand for serial, Ethernet, file, FTP and simulated. Reads and writes return 0, -1, -2 or -3, and only comments say what those mean. It is easy to compare against the wrong number or mix up a kind with a result. The kinds and the outcomes should be typed values that say what they are, and the compiler should catch misuse. The numbers the log prints must stay the same.

Today `SchemeDeviceLine::Kind` is a plain int, defaulting to -1 for "no device". Its meaning lives only in a comment: 0 serial, 1 Ethernet, 2 file, 3 FTP, 4 simulated. The I/O source keeps its own private enum, with `kSerial`, `kEthernet` and `kSimulated` only, and `withLine` switches on the int. Its `default` branch catches file, FTP and the -1 "no device" case together. The results follow the same pattern. `SchemeReadRegisterWords`, `SchemeWriteRegisterWords`, `SchemeWriteRegisterValue`, `withLine`, `SchemeReader::readOne` and `SchemeWriteOutcome::Result` all carry an int whose 0/-1/-2/-3 meanings are restated in slightly different words in several comments. The tests assign `l.Kind = 0` or `1` and expect results like `-2` with nothing to say what the numbers are.

For the kind, I want the shared connection-kind enumeration, `ConnectKind` from core/ConnectKind.h, rather than another local copy of the numbering. "No device" is not a connection kind, so I don't want to add a `None` value to a type other code probably uses. Instead, `Kind` becomes `std::optional<ConnectKind>`, empty by default. In `withLine` I switch on `line.Kind.value_or(ConnectKind::File)`. That keeps today's behaviour, where a missing kind gets the same "no line" answer as a file device, and a comment there will say so. The switch now names `Serial`, `Ethernet` and `Simulated` by enumerator, and file and FTP get their own handling. I still need to check exactly what the file/FTP message says, so that the no-device case gets a sensible text.

For the outcome, I'll add an `enum class SchemeIoResult : int` with `Done = 0`, `NoLink = -1`, `FailedTwice = -2` and `Refused = -3`. I give it explicit values because the log shows these numbers and people may read logs across versions. A `constexpr SchemeIoResultNumber` turns a result back into the int for the log line. An enum class is better than named int constants because it stops a result from being compared silently with a count or a kind. Each enumerator carries the one canonical description, so the function comments can just list which results a function can return. Read returns Done, NoLink or FailedTwice. The word writer returns Done or FailedTwice. The value writer can return all four.

`withLine`'s callback type changes to `std::function<SchemeIoResult(modbus_t *)>`. Every `return -1` on a missing port record, a failed context open, a failed `applyLine`, a missing TCP port, a failed TCP context or a failed connect becomes `NoLink`. The Ethernet path still closes and frees the context after taking `fn`'s result. The callers that fill `SchemeWriteOutcome` and the log code that formats results will probably need the number helper wherever they print or stream the value. I have to find each of those, because an enum class won't format implicitly. Wherever the scheme builds a `SchemeDeviceLine` from a device record, the code has to set the optional from the record's kind, or leave it empty when there is no device.

Edge cases: a default-constructed line must still yield NoLink, not reach a serial or Ethernet branch. The -3 Refused value must keep meaning "nothing sent", so a too-long text still writes no words. The FTP kind must land in the no-line branch just as file does.

In the tests, the fixtures switch to `ConnectKind::Serial` and `ConnectKind::Ethernet`. The failed-read table's `result` column becomes `SchemeIoResult` with `FailedTwice` entries. The refresh tests expect `Done` on written outcomes. The NoLink test should cover the simulated and file kinds by name, and it would be worth adding a line with no kind at all to pin down that it also comes back NoLink.